The plot list records only pens and polylines, so the program facts and the machining preview have to guess what each move was from its colour and dot style. That guess cannot always work. A rapid looks the same as the line joining the holes of a hole pattern, and the feed stroke of a drilling cycle cannot be told apart from the way back out of the hole. Every plotted move should carry what it actually is: rapid, feed, clockwise or counter-clockwise arc, cycle stroke, or pattern line. That includes the moves made by canned cycles, holes drawn to scale, hole patterns and circle pockets.

In this file the cycle and pattern helpers draw by setting `pencol` and `penstyle` and then calling `mylineto` or `arc3d`. `stroke` chains two `mylineto` calls with `&&`. The first goes to the point offset by `st.cannedx/y/z`, which is the cut into the hole. The second comes back to (x, y, z). `holeToScale` draws its legs through a small lambda that takes a colour and a line style. `patternHole` draws the dotted joining lines, and `patternPen` sets the dotted pen for them. `circlePockets` combines the line to `sx` and the circle into one `||` condition. None of these helpers says what kind of move it is making. The list now holds a move record per point, including a kind kept in the pen run. The motion code sets `move.kind` for G0, G1, G2 and G3. These helpers must set it too, or their points inherit whatever kind the last motion block left behind.

I set `move.kind` just before each drawing call, in the same way `pencol` is set. A reader could instead map colour to kind, but that mapping is exactly the guess I am removing. `kColourRapid` is shared by rapids and hole patterns, so colour alone cannot tell them apart. `stroke` no longer fits in one expression. I split it so `move.kind` is `Cycle` for the leg into the hole and `Rapid` for the leg back. The early `false` return still happens when the first leg fails. In `holeToScale` the lambda already knows the colour, so I choose `Rapid` when the colour is `kColourRapid` and `Cycle` otherwise. That keeps each leg's kind tied to the pen it is drawn with. `circlePockets` splits the same way: `Feed` for the line to the start of each ring, then `ArcCcw` or `ArcCw` from `ccw` for the circle. Each failure still ends the loop with `break`.

`patternHole` sets `Pattern` before its joining line. The kind is state, though. After `stroke` runs, the kind is left at `Rapid`, and that only holds because the next `patternHole` call sets `Pattern` again. `patternPen` sets `Pattern` beside the dotted pen for callers that draw pattern lines themselves. Whether any pattern path draws after `patternPen` without going through `patternHole` still needs a look.

A test should run a canned drilling cycle, both with and without `cyclesToScale` on a mill. It should check that the into-hole point reads `Cycle` and the return point reads `Rapid`. A bolt circle should give `Pattern` for the joining lines. A G12/G13 pocket should give `Feed` for each lead-in and the matching arc kind for its circle points. The list's round-trip test already compares the move fields, so those stored kinds should come back exactly as recorded.